The FTP client's IPv6 path is never tested against a real server. Every real-server test listens only on 127.0.0.1. I want coverage that downloads a file from a real FTP server listening on ::1, both passively and actively. IPv6 transfers depend on EPSV and EPRT rather than PASV and PORT, and nothing checks that today.

The real-server fixtures hard-code 127.0.0.1. FtpServer writes listen=YES, listen_ipv6=NO and listen_address=127.0.0.1 into the vsftpd config, and DovecotServer puts the same address into its listen line and its inet_listener blocks. So the client's IPv6 handling is only covered by scripted fakes, if by anything. I will give both constructors an address parameter that defaults to "127.0.0.1" and store it in address_. When the address contains a colon, FtpServer writes listen=NO, listen_ipv6=YES and listen_address6, because vsftpd will not run both listen modes at once. Existing callers keep their behaviour through the default.

The test starts FtpServer on "::1" and skips unless it is running. It points T_FTP at the server's port with Hostname "::1" and downloads one anonymous file in passive mode, then in active mode, using SCOPED_TRACE to tell the two failures apart. It checks the contents each time. After logout it checks that EPSV was sent and PASV never was, and that an "EPRT |2|::1|" command went out. The port number changes from run to run, so only that prefix is matched.